The raw libpcap floor that link benchmarks are compared with is measured in one separate burst, before the simulator is even started, so it sees the machine in a different state than the exchanges it is compared with. The floor should be sampled between the benchmark's own exchanges, on the same cable, without either side's frames reaching the other. Then the view/floor ratios mean something.

Right now rawPingPong opens both ends, starts a responder thread and runs all its rounds in one go. It closes everything before returning, and the benchmarks call it once up front. That gives a floor from a quiet, warm loop. The real mdif exchanges happen later with the simulator running, so the ratio compares two different machine states. To interleave the two, the floor needs to stay open across calls. I'm turning it into a RawPingPong class. The constructor opens both ends with openImmediate, builds the request and answer frames and starts the responder. once() does a single timed round trip and returns a negative value on failure. The destructor sets stop_, calls pcap_breakloop on the adapter, joins the thread and closes both handles. ok() reports whether both ends opened. Callers that still want a burst keep rawPingPong.

Interleaving only works if the two kinds of traffic ignore each other. The floor frames currently use EtherType 0x8870, which the simulator or the library could pick up. I'm moving them to 0x88B5, the local experimental type, and compiling an "ether proto 0x88b5" filter in openImmediate so the floor handles drop everything else. The simulator probably also needs a look to make sure it ignores 0x88B5 frames. The benchmarks change too: one floor sample after each GetVersion round, and samples equal to the exchange count per rates-view round. A test should check that both ends run together without stray replies or stalls.